The parameter curve that fitParameterCurve builds on a surface does not follow the 3D curve's parameter. The curve's samples are taken at equal parameter steps, but pc(t) can drift along the path away from the curve's point at t. pc(t) and the curve at t should be the same point at every sample and stay close between samples. That should hold for reversed curves and for shifted parameter ranges too.

Right now interpolatePoints always passes kParamChord to N_FITGCH, so fitParameterCurve fits its uv samples by chord length in uv. The samples sit at equal steps of the curve's parameter. On a cylinder the curve's speed in uv differs from its speed in space, so chord-length parameters place the samples at the wrong parameter. After curveOverInterval maps the knots onto [t0, t1], the image point slides along the path relative to the curve. The shape of the path is fine, but the parameterisation is not.

I'll add a parameter choice to interpolatePoints, defaulting to chord length so existing callers keep their behaviour, and select kParamUniform when equal steps are asked for. fitParameterCurve then requests equal steps. With that, sample i lands at parameter i/n, and after the mapping each sample keeps its own t.

Tests should check two things. First, a deliberately uneven point set interpolated with equal steps passes through point i at i/n. Second, fitParameterCurve matches the curve at each sample and stays within a bound between samples, for forward, reversed and 2-to-7 parameter ranges.